When a HiSLIP client closes its asynchronous channel, the session today ends at once. Whatever the client had already sent in full on the synchronous channel is dropped instead of reaching the instrument. The asynchronous close should still stop every pending wait, for an answer or for a lock, but complete synchronous messages should still be executed, as a real instrument does.

Right now `channelDone()` calls `end()` no matter which channel's thread finishes. So closing the asynchronous channel tears the session down as hard as closing the synchronous one. Anything already sitting whole on the synchronous socket never reaches the device. I want the two channels to behave differently. `channelDone(bool sync)` should end the session for the synchronous channel, and only make it leave for the asynchronous one. `HislipService::done` has to pass that flag through, and the channel threads probably need updating to supply it.

Leaving is a separate state from `m_ended`, so I add an `m_leaving` atomic that `ending()` is unaffected by, plus a cheap `leaving()` accessor. `leave()` sets it under the mutex and notifies `m_changed`, which wakes lock waiters. It shuts down the async socket if one is bound, stops receiving on the sync socket so that socket reads what is buffered and then reads as closed, and wakes the device so any pending answer wait returns. Call sites that wait should probably check `leaving()`.

A test should send a complete message on sync, close async, and check that the device still gets the message. It should also check that a blocked lock request or read returns promptly.